The plan window breaks when records are made while a plan is open. A new activity, employment or pair added during a session has no entry in the plan's per-activity, per-employment and per-pair tables, because those tables are sized only when the plan opens. Anything that looks up the new record reads past the end. Saving also loses data. A total typed for a whole plan group whose weeks start after the period's first week is dropped on save, so it is gone after reopening. Both problems should be fixed without disturbing what the plan already holds.

AllokerPlanTabeller sizes PlanAktiTab, PlanAnfoTab and PlanSkphTab from the current counts, with one extra slot each since entry 0 is used too. For every employment entry it also allocates five things: SumTalTab and PlanOverUnderTimer, each of UgeAntal + 2 entries, and the three kPlanMedTalAntal float arrays. After that the counts never change while the plan is open. When tvakti, tvanfo or tvskph gains a record mid-session, its record number can be above PlanAktiAntal, PlanAnfoAntal or PlanSkphAntal, and indexing the tables with it runs off the end. Calling AllokerPlanTabeller again is not an option, because it starts with TomPlanTabeller, which throws away the sums and figures the open plan has built up.

So I want a separate routine, UdvidPlanTabeller, that grows each table in place. It should realloc to the new count plus one and zero only the new tail, from antal + 1 through ny. A small template, Forlaeng, does this for all three element types so the arithmetic lives in one spot. The new employment entries still need their per-entry subtables, though, not just zeroed pointers. I'll pull the body of the allocation loop out into AllokerAnfoPost, which both the full allocation and the growth path can call. The growth path calls it only for indexes above the old count. Existing entries keep their pointers untouched, because realloc moves the structs but their contents, the pointers included, stay valid.

There are a few edge cases. If the tables were never allocated, meaning any of the three is null, the routine returns and does nothing, rather than realloc'ing from null and pretending a plan exists. Each table grows only when its count went up, so calling it repeatedly is harmless. A failed realloc trips the same TAVO_ASSERT style the allocation path already uses; the old block is lost at that point, but that matches how the code treats allocation failure everywhere else. I'll declare the function in the header next to AllokerPlanTabeller. The places that create records while a plan is open still need a look so each of them calls it.

The second problem is in GemRaekkeTal. It saves weeks from PlanUgeIndeks(g->Fradato) up to the capped Tildato. Week entry 0 carries a total typed for the whole group, and the load reads it back from week 0. When the group starts in week 0 the loop already covers it. When fra > 0, entry 0 is skipped, so the typed total is never written. I'll add one explicit GemUge for week 0 in that case, with a comment explaining why. I'd rather not widen the loop to start at 0, because that would also write every week before the group starts.

There is also a small cleanup. Trin sends PBM_STEPIT to control 1077 as a bare number, so I'll use IDC_VENTE_BAR there and update the GemPlan comment in the header to match. It's probably the same id, but I need to check that the constant's value and its header are reachable from this file.

Tests should cover two things. Adding an employment while a plan is open and then growing the tables should leave the earlier entries' sums intact, give the new entries zeroed, usable subtables, and be a no-op when nothing grew. A group whose Fradato falls after the period's first week, with a total typed for the group, should keep that total after saving and reloading.